The dialog-window tests each repeat the same setup. Each one initialises a ProgramState, keeps its own poses vector and ScriptedQuestions, replaces the document's motion and resets the undo history, and each lists the dialog helpers one by one. The batch conversion window test should get this shared setup from common test support, so that it stays consistent with the other window tests and is easier to maintain.

Today BatchConversionWindowTest derives from ::testing::Test and holds its own ProgramState, poses vector and ScriptedQuestions. Its constructor calls InitialiseProgramState, builds four poses with excluded[2] set, then calls state.document.motion.Replace(poses, 0) and ResetHistory. It pulls in ButtonOf, CheckOf, Choose, Click, ComboOf, EditOf, ScriptedQuestions, SliderOf and Type through separate using-declarations, and includes the helpers from ui/dialog_test_support.h. The coordinate system window test has the same boilerplate, so I'm moving it into a shared DialogWindowFixture under tests/support. That fixture has to own state, poses and questions, and do the initialisation. A UseMotion(current) helper will replace the Replace-plus-ResetHistory pair. Setting the motion stays a separate call rather than going into the fixture constructor, because each test builds its poses first and picks a different current row (0 here, 1 in the coordinate test).

For this file, I switch the base class, include both support headers, replace the list of using-declarations with using namespace testing, and drop the three members that move into the fixture. The window member stays. The pose loop reads state.geometry, so the fixture must initialise state before the derived constructor body runs, and I should check that it does. The existing tests are the check: they must still pass unchanged, with current row 0 and history reset.